Drawing an image from the image list still takes different code paths depending on the CPU. There are AVX-512 and AVX2 row blends, and a separate path for images up to 32 pixels wide. That makes results and speed depend on the host, and the code is hard to reason about. I want one plain, portable draw that is still fast, and that matches the simple per-pixel rule exactly at every position. That includes images cut by one pixel or lying wholly outside the target.

Today every image gets a kind for each row: all clear, all opaque, or mixed. Mixed rows go through a masked blend picked at startup, AVX-512, AVX2 or plain. Images up to 32 pixels wide also keep per-row bitmasks so a row can be drawn with two masked stores. I plan to drop the dispatch. When an image is added, I find its opaque runs once, plus a box around its opaque pixels. A draw then becomes plain copies. For a clipped draw, each run of four or more pixels is copied in groups of eight or four, and the last group ends at the run's end and overlaps the one before. For a draw wholly inside the target, the runs are cut in advance into fixed-width copies, so the loops decide nothing per run. The header trades the row kinds and row bits for these run and copy tables.

The risky parts are the clip decision, now made once per image, and the overlapping tail copies, which must never write past a run. So the existing agreement test needs positions at each edge: wholly outside, cut by a single pixel, and just inside, on all four sides. I'm extending the px and py sets to cover those.